The form translation tests read the dictionary's current language by reaching straight into its public `language` field. The dictionary's state should stay its own business, and the tests should check the language only through the dictionary's public accessor.

Today this test sets up a form with a translator hooked to a dictionary, switches language by id and by index, and checks the result on both sides. On the form side it uses CurrentLanguageId(). On the dictionary side it reads `dictionary.language` directly. The cases cover switching to id 9 (index 2), back to id 7 (index 1), and an unknown id 12, which leaves index 1 as it was. A final SetLanguage(0) goes back to the native language.

The dictionary class is probably changing so that `language` is no longer public or no longer exists under that name. That would break these reads. So I switch each check to LanguageIndex(). The expected values stay the same: the behaviour under test does not change, only how it is observed. I should grep the rest of the project, including the new language test file, for other direct uses of the field and move them to the accessor too.